Backups for different stores can end up in the same folder. The folder name turns a store's path into a readable name by replacing separators with "_", so "/a/b/t.reg" and "/a_b/t.reg" map to the same place. Because only a limited number of backups are kept, writing enough backups for one store can delete the only backup of the other.

A related problem: a writer that is killed part way leaves its half-written temporary file in the folder for good.

Each store should get its own folder, even when its path is very long. Stray temporaries should be cleaned up, and nothing else in the folder should be touched.

`StoreFolderName` makes a readable name from a store's identity by replacing separators, and the folder is named from that alone. Different paths can therefore collapse to one name. `BackupFolder` keeps only `keep_` backups, so backups written for one store prune the other store's files. I will add `UniqueStoreFolderName`. It keeps the readable name, so a user can still find the folder, and appends "-" plus a 16-hex-digit FNV-1a hash of the full identity. I prefer this to a more reversible separator escape because the name stays readable and any distinct identity gets a distinct suffix. If the readable part is longer than 150 characters, I cut it from the front. The end of a path (the file name, like NTUSER.DAT) tells stores apart better than a long shared prefix, and cutting keeps the whole name within a file-name length limit. I should check whether other callers still use `StoreFolderName` to pick the backup folder; they probably need to move to the unique name.

For leftovers, `write` creates a temporary beside the target, named after a backup with ".reg.tmp-" and a suffix. If the process dies, that file stays forever. Deleting it is only right if no other writer is using it at that moment. So `write` first takes a lock file, "backups.lock", in the folder, waiting up to five seconds, and fails with a message naming the folder if it cannot get the lock. With writers taking turns, any temporary found while holding the lock must belong to a writer that was killed. `RemoveLeftovers` then scans the folder and removes a file only when the text before ".reg.tmp-" parses as a backup name and `platform::IsOwnTemporaryName` accepts the suffix. A user's "notes.txt.tmp-1-1", a "mine.reg.tmp-1-1" with no timestamp, and a timestamped file with a non-numeric pid must all survive. Errors from listing or removing are ignored, so a cleanup failure never blocks the backup itself.

Edge cases: an empty leftover must go just like a partial one. A counter-suffixed backup name such as "...Z-2.reg" must also parse, so its temporaries are recognised.

The tests should pin down the following. The two colliding paths give different names, and each name begins with "a_b_t.reg" followed by the hash. The result is stable for the same input. A path with a 400-character folder name yields a name of at most 200 characters that still contains "_NTUSER.DAT-" and differs from a 401-character variant. Eleven writes to one store's folder leave the other store's single backup intact. Finally, a write removes both leftovers, keeps every foreign file, and leaves exactly one backup holding "whole".